The fuzz harnesses and the print code often put a whole `if` or `for` statement, body included, on one line, and some declarations run past a comfortable width. That breaks with the brace-free layout used elsewhere. It also makes the lines where `__builtin_trap()` fires hard to set a breakpoint on or pick out in a crash report. I want these files brought into the project's usual layout, with every body on its own line and long lines wrapped. Behaviour must not change at all.

In this schedule fuzzer, the guard bodies sit on the same line as their conditions. Examples are `if (size == 0) return 0;`, the `return true` in `HasNonFinite`, the `break` in the field-splitting loop, and the two `__builtin_trap()` checks, one on the row count and one on non-finite cells. The `fields.emplace_back(rest.substr(...))` call also runs well past the width the other code keeps to. The sibling harnesses and the printing code share the same habit, so I am treating this as one formatting pass and not a fix to this file alone.

My plan is to move each body onto its own indented line, still without braces. The surrounding code leaves single-statement bodies unbraced, as in the nested `for` loops, so adding braces would bring in a second style. I will break the long `emplace_back` after the open parenthesis, with a continuation indent. The conditional expression inside it stays exactly as it is. Nothing else in the file changes, and that includes the seven-field limit, the `kMaxScheduleMonths + 64` bound and the `fromFields` logic.

The things to get right are order and nesting. The `if (!fromFields)` that wraps the nested loops must still govern them, and every `__builtin_trap()` has to stay under the same condition it has now. No test fits here beyond making sure the fuzzers still build and a short run over the existing corpora behaves as before. A trap should now point at its own line.